The builtin tests and some of the array builtin sources no longer match the project's formatter. Access specifiers are indented differently, callback lambdas and long `EXPECT_EQ` calls are wrapped by hand, and several lines run past the column limit. Running the formatter produces noise in unrelated work.

There is also no test showing what `zirk_struct_member_callback` does for a structure. Reading a member that is missing should ask the named function for it, passing the member name and the caller's data, and the read should yield the function's answer.

I want the files to format cleanly, and I want that behaviour covered by a test.

The array tests, the download, XML and tar tests, and the filter-expression code in the array builtins were all laid out by hand. The `protected:` labels sit at two spaces, while the formatter puts them at three. Callback lambdas passed to `program_->DefineFunction` break inside the lambda's parameter list instead of after the function name. Several assertions in `SearchAndFilterCompileEachTextOnce` and `BadExpressionsRaiseAFatalError` go past the column limit. In the source, `FilterExpression` and `Filter` have allocation and `memcpy` lines that are too long, plus an argument list wrapped in a way the formatter would redo.

None of this changes behaviour. I just let the formatter rewrap these spots rather than tune each one by hand, so a later format run over the tree leaves them alone. That also covers small things like the missing space before the trailing comment in the `Download` cases table, and the column alignment of the `Xml` cases initializer. I am not touching logic in `FilterExpression`: its key building, cache lookup and error message stay the same and are only rewrapped. The existing tests are the check that nothing shifted.

The second need is coverage for `zirk_struct_member_callback`. I add it as a new test in the `Arrays` fixture, next to `StructureMembers`, because that fixture already has the helpers I need: `Value`, `Call` and `Text`. The test first defines a small function named `lookup`. It returns its first argument, then the word "from", then its second argument. That lets the assertion show both which member name was asked for and which data value was passed through.

The test then turns an empty value into a structure with `MakeAggregate(Variable::kStructure)`. It registers the callback with "lookup" as the function and "data" as the data, and checks that the builtin's own result is empty. Next it asks the aggregate for the member "colour" via `Element` with the create flag set to false. Asking with creation off is the point: without a callback the member does not exist and the lookup would probably return null. So a non-null element whose text is "colour from data" proves the callback was consulted. It also proves the member name came first, the data second, and the returned value became the member.

There are cases I leave out on purpose. The test does not say whether a second read calls `lookup` again or reuses the stored value. It does not say what happens when the callback fails, or when the function name is empty. Those may be worth their own tests once I confirm in the builtin how it handles them; I would rather not encode a guess now. The key passed to `AggregateKey` takes an explicit length of 6, which must match "colour" exactly.

After the change, the formatter should report nothing in these files, and the whole builtin suite should still pass unchanged. The new test should pin down three things: the builtin returns an empty value, a missing member on a structure with a callback is supplied on lookup, and the value is built from the member name and the data in that order.